When a settings file is within every bound as it sits on disk but would pass the work bound once JUCE writes it back, the settings guard should still move it aside. Its message should then name the single value that weighs most, so the user knows which entry to trim. This matters when '>' is written back as "&gt;" or when values hold escaped markup that counts as elements. A value whose child element passes the bound by itself once escaped should instead be reported as a bad value under its own name.

SettingsFileGuard::check already moves aside files that pass bounds, and the earlier tests show it handling single bad entries. The hard case is a file where no single value is over the limit, yet the file as JUCE writes it back is. Escaping is what tips it over. A run of '>' characters in a value becomes "&gt;" on save. Escaped markup such as "&lt;a&gt;&lt;b/&gt;…" probably gets read back as real elements and adds to the element count. If the guard only reports an overall size, the user gets no hint where to look. So when the total written-back cost is what fails, I want the message to say "too large as JUCE writes it back, most of all the value of" followed by the name of the heaviest value.

That means tracking each value's share of the write-back cost as the file is measured, not just a running total, and naming the largest one. The share has to cover both work and elements, since either can be what crosses the bound. A separate path stays: when one value's child on its own is beyond the bound once escaped, that is a fault of that value, reported as "bad value of" its name, not as a whole-file weight problem. The check for that should come before the whole-file total.

The test builds each case on the real settings file by adding entries before the closing PROPERTIES tag, inside a scoped user home. It expects movedAside and looks for the exact line text. The cases are two '>'-heavy values of 1600 and 1500 that pass together but not alone, where "b" is heavier. Then nine markup values where "heavy" has one more element than the rest, so the choice depends on a narrow margin. Last comes a 300000-character attribute inside a child element of "huge".